In Japanese, page controls lose their access keys or get different ones than in English, because the translated labels have no Latin letters to use. Each control should keep the same key in every language, shown at the end of a translated label as Japanese programs do, for example "書き出し(&E)". Controls are also sized from the raw label text, "&" marks included, so they should be measured as drawn so that no label gets cut off.

`WithAccessKey` doubles each "&", then puts the key before the first ASCII letter or digit not yet in `used`. It skips anything above 0x7F, so a Japanese label gets no key, or whatever Latin letter it happens to hold, and the key moves between languages. I am adding `WithEnglishKey`, which picks the letter from the English text. If the shown text is still the English one, the letter is underlined in place. Otherwise the escaped translation gets "(&X)" at its end, with the letter in upper case. If the English text has no free letter, as with "...", the translation is only escaped, so "R&D 用" becomes "R&&D 用". The panel needs each control's English label by id, which it has to collect from the pages before translating.

Widths also come from `TextWidth`, which measures the raw string, so "&&" and "&x" are counted wrong. `LabelWidth` measures with DrawText's DT_CALCRECT, so it sees the text as drawn, and `RadioWidth` and `ButtonWidth` should use it. Tests should pin down the keyed strings and the letters added to `used`. They should also check that every page, in English and in Japanese at 100 % and 200 %, shows each control's whole text.